A file whose name is not UTF-8 can appear on the server twice: once as the raw bytes an older client sent, and once in the encoded form sent now. The manifest reading should treat both listings as one file, keeping every version, whichever comes first. Today one listing hides the other, so versions are lost.

Today `ManifestReader::readFiles` unescapes each name and calls `onFile_` once per listing with that listing's versions. The raw and encoded listings of a non-UTF-8 name unescape to the same bytes, so the handler gets the same name twice. The SQLite import keeps only the later listing, and the in-memory reading probably does the same. That drops the earlier versions, and it can lose a deletion or the current version. I cannot hand over the first listing early, because its twin may come later in the section. So I buffer only the names that fail `isValidUTF8` in a `std::map` keyed by name, appending versions in the order read. When FILES ends, I hand each one over once. UTF-8 names keep going straight through, so their behaviour and the rule that the later listing wins stay as they are. The header comment must say that merged names arrive after the others.

`PatchInfo::supersedes` still picks the current version. A test should cover a changed file, a deleted one, one deleted in the raw form, and one deleted then restored, each in both orders. At several epochs, it should compare `patchInfo` with the result of listing the name once, in the SQLite manifest.